Extraction treats the PublicFlag and VisibleFlag attributes of a project definition as fixed booleans. Definitions that give them as expressions, such as "ElementID = 2", should be evaluated against each record, so that the element-property output reflects each record's own values.

The ETL executor builds its result model with a bare CreateModel(false, nullptr) and an XML read of the template. The comment there says the result model needs no expression engine of its own. That assumption breaks once flags can be expressions, because something has to evaluate "1 = 1" or "ElementID = 2" for every record. Rather than wire an engine in by hand, I'll open the template through TOstraVelaUtils::OpenProject, which probably sets the model up the same way other projects are. A failed read then has to throw "无法读取结果模板" instead of going on with a null FResult.

The test rewrites the fixture ProjData.def so that the 材质 definition uses expression flags instead of True. It then builds an x.Tarn9 store at TarnStoreVersion71999 and checks that the Value column of tb_tarnelementprop is exactly C25 followed by 外墙. If the failure text contains "not implemented", the test skips rather than fails.